The --shard option and the TARVIK_SHARD environment variable both take a shard written as I/N, but each has its own parsing, so their rules can drift apart. Both should accept and refuse exactly the same text, and a refused value should leave the current shard untouched.

Today takeShard splits the argument at the first slash and reads both halves with readCount, writing straight into reading->shard and reading->shards. If the first half reads but the second does not, or if I > N, reading->shard is already overwritten when the refusal comes back. fromTarvikShard does the same split but reads each half with readNumber bounded by decimalFrom(1, maximumShards), with maximumShards at 4096. The two probably agree only if readCount has the same 1..4096 range, which I still need to confirm before documenting the limit.

I'll add one exported readShardText in the options code, declare it in GradeOptions.h with its contract, and have both callers use it. It reads into locals and assigns only on success, so failed parses change nothing. Each caller keeps its own refusal message. After this, maximumShards, readNumber and decimalFrom may be unused in the environment code, which needs a look. Tests should cover 2/4, 4/4, 0/4, 5/4, a missing slash, an empty half, an oversized N, and that both paths behave the same.